The program's shared state and the wiring between the main window and the scheme window are built inline in main(). So the only way to get the two windows connected correctly is to start the whole application. I want that setup moved somewhere reusable, so a test or another entry point can create the same state and the same pair of connected windows. main() should only start Qt, create the platform, seed the starter schemes, show the main window and quit when it closes. What the user sees must not change.

Right now main() does everything itself. It declares ProgramState in an anonymous namespace, holding the platform reference, the settings list, the options model, the protection store and the scheme tree. It constructs TForm1 and TForm3 from the same five references and hides form3. It then connects the two windows: schemeOpened goes to showScheme, closing goes to terminateWalk, backToMainWindow goes to ReturnFromSchemeWindow, form3's closed closes form1, and walkProgress goes to ShowWalkProgress. Finally it calls form3.FormCreate() and shows form1. None of this can be reached outside main(), so nothing can check that the windows talk to each other as intended.

My plan is a header that makes ProgramState public in the tidora namespace, plus a small owner class that builds both windows from it. The owner creates the main window first, because that window loads the settings. It then creates the scheme window hidden, runs its start-up work, makes the same connections and exposes both windows through accessors. It holds the windows in unique_ptr and the header only forward-declares TForm1 and TForm3, so the destructor has to be defined out of line where both types are complete. I also give it an optional error-box callback, to be passed through the way TForm1::Context takes one. main() leaves it empty, but a test can use it to capture messages instead of popping up dialogs.

I considered leaving ProgramState in main() and moving only the connections. I rejected that because a test would then have to rebuild the state by hand, and the state and the windows would drift apart. In main(), the state is now constructed after seeding. Seeding only needs the platform, so that order looks fine. The quit handling becomes a direct connection from mainWindow()'s closed signal to QCoreApplication::quit. The old lambda also hid form3 before quitting, and I am dropping that step. The windows are destroyed with the owner once exec() returns, but I still need to check that nothing visible depends on that explicit hide. setQuitOnLastWindowClosed(false) stays, because the main window is a tool window.

A test should construct ProgramWindows on a test platform and check three things. Opening a scheme from the main window shows the scheme window. Going back returns to the main window. Closing the scheme window closes the main window, whose close stops the walk. It should also check that the scheme window starts hidden and that its start-up work has run.